The tactics suite generator holds every proved position in memory and writes the whole file only at the end, so a long run that is cut short leaves nothing behind, even after hours of proving. Position names depend only on kind and count, so files made with different seeds clash and cannot be merged. I want each position saved as soon as it is proved, so an interrupted run keeps its work. I also want names that carry the seed, so several seeds can run on several cores and their outputs join into one suite with plain `cat`.

Today step 4 of main collects every proved position as a tactics::Record in a vector named suite. It opens the output file only after all quotas are done, writes a header that ends with the position count, and then formats each record. A kill or crash midway loses every proof. Names come from snprintf of the kind, an optional "-spare", and a three-digit index, so two seeds both produce something like "<kind>-001". Concatenated files then hold duplicate names.

My fix opens the ofstream before the quota loop and writes the header there. The header can no longer give a count, so I drop it. In its place I record the percent with the seed, which is useful provenance once files are joined. Each record is written with std::endl rather than '\n' so the line is flushed straight away. A plain newline could leave proved positions sitting in the stream buffer when the process dies, which would defeat the point. The count moves to a simple written counter that I print to stderr at the end. I put the seed into the name as %llu, cast to unsigned long long so the format is portable whatever seed's type is, between the spare marker and the index. The name buffer is 64 bytes. A 20-digit seed plus the kind and index still fits for short kind strings, but I should check the longest kind in QUOTAS against that.

Concatenating files with cat repeats the comment header once per file. That is harmless only if the reader skips every line starting with '#', not just a leading one, so the parser next to record.h needs a look. The exit status still reflects out's state at the end. A test should check that names with the same kind and index but different seeds differ, and that a joined file parses with no duplicate names. It should also check that a truncated file still parses up to its last full line.